The brace initializers for `struct stat` locals in the port-holder code are written `target{}` and `port{}` with no space. That spacing does not match the project's formatter output, so a formatting check or a reformat pass flags these lines. They should match what the formatter produces, with no change in behavior.

Two locals are value-initialized with empty braces: `target` inside the `readdir` loop in `Holds`, and `port` at the top of `PortHolders`. They are written as `struct stat target{}` and `struct stat port{}`. With the elaborated `struct` keyword in front, the formatter probably treats the braces as a type body rather than a braced initializer, so it wants a space before `{}`. The code is correct as it stands. The only problem is that it differs from the formatter's output.

I am adding the space in both places rather than rewriting them as `= {}` or dropping the `struct` keyword. Either rewrite would also satisfy the formatter, but it would change the code's form for a purely cosmetic issue. The space keeps the same empty-brace initialization, so both structs are still zeroed before `stat` fills them in, and nothing else in these functions changes. Other files that use the same `struct stat x{}` pattern probably need the same touch, and I still need to check for them. No behavioral test applies. The check that matters is that running the formatter leaves this file unchanged.